Six benchmark programs each carry their own identical copy of a small helper that sorts a vector of timings and returns the middle element. The duplication should be removed so all benchmarks share one definition and report medians the same way, and a fix lands in one place.

Every benchmark file defines a Median helper inside its anonymous namespace. It takes the vector by value, sorts it, and returns values[values.size() / 2]. The copies are identical apart from the parameter name (times in one file, values elsewhere). Each file then calls Median on its collected timings. Keeping six copies in sync is error-prone. I will pull the helper into a shared header under bench/ and include it from each benchmark. That is simpler than putting it in a benchmark library that needs its own linking.

The shared version should keep the same behaviour so the reported numbers do not shift. With an even count it returns the upper of the two middle elements, not their mean. With an empty vector it is undefined, just as before. Passes is 11 in the transmission bench, so the index is well defined there. The other callers probably pass non-empty vectors too, but that still needs a look. Because the header is included in several translation units, the function must be inline (or a template) to avoid duplicate-symbol link errors. It should live in a named namespace, so that a leftover local Median cannot clash with it or be picked silently. Each file may still use std::sort or std::vector elsewhere, so I should check its own includes before trimming them. A small test should pin down the odd and even cases.